Sign-in through the browser has several rough edges on a real network. If someone closes the sign-in tab or picks the wrong account, pressing "Sign in" again does nothing: the old sign-in keeps polling until it gives up. The new sign-in should cancel the running one, store nothing from it, and start over with a fresh ticket. A poll whose wait runs out should be reported as a time-out. An untrusted server certificate should be reported with its actual reason and where trusted authorities are read from. Qt's own messages must not leak the ticket when no browser starts.

Today `retrieveViaAuthentication` returns at once when `isSigningIn()` is true, after logging "A sign in is already running." So a second "Sign in" is ignored. The running sign-in's polls on `/token/<ticket>` go on until their limit, and the person cannot start again. I am changing that branch so it cancels the running sign-in the way a user's cancel does, and marks that a new one should follow once the old one has unwound. A round counter tells a stale sign-in from the current one, and the cancelled state is cleared when the sign-in ends. Starting the new sign-in after the old one has unwound, rather than from inside it, keeps the two tickets from overlapping. It also keeps the first ticket from storing anything even if its token arrives just then.

The network-level test needs to show this end to end. The sign-in endpoint hands out `t-1` and then `t-2`, so I pull the ticket answer into a small `ticketReply` helper that `scriptSignIn` also uses. The second `retrieveViaAuthentication` is fired from a timer 1.5 seconds after the `t-1` address is announced, so at least one `t-1` poll has been answered. A `DeadlineScope` of 30 seconds bounds the test: a sign-in that does not end shows up as a poll time-out, not a hang.

The test should pin down the following. After the first call returns, there is one cancel and nothing obtained. Later exactly one token is obtained and two addresses were announced, ending in `t-1` and `t-2`. The `t-1` poll count does not grow after the restart. Exactly one creation request is made, the stored client id is non-empty, and the cancel count is still one, because the restart itself does not count as a second cancel.

A poll whose wait runs out should arrive as `requestErrorOccured` with 504, and not as an unknown error. I shorten the deadline to 3 seconds with a single 504 step so the limit is reached quickly. The test also checks that no `unknownErrorOccured` fires and nothing is stored. Probably the time-out error type has to be mapped where the retriever turns exceptions into signals; the unit-level retriever test already expects the 504 code and the message text to carry over.

For TLS failures, `serviceUnreachable` currently gives generic wording. The test covers four cases, each with the exact reason it expects followed by a note that trusted authorities are read from cacert.pem in the program folder, which is built from `path::programPath`:
- a server certificate from an unknown issuer,
- a self-signed one,
- an expired one,
- one made out for another name, served on 127.0.0.2.

In every case no request reaches the service. A plain-text peer answering the handshake with an HTTP 400 has no certificate to judge, so it keeps the wording "cannot be reached (the secure connection (TLS) could not be established)".

Finally, when no browser starts, Qt may log the whole address, ticket included. I capture Qt messages from all threads with an installed message handler. Its storage is static and guarded by a mutex because other threads may log, and the previous handler is restored on destruction. The test asserts that no captured message contains "t-1". Because the collector does not forward messages, anything Qt logs is swallowed while it is installed, which is fine within one test. Whatever quiets that message belongs in the code that opens the browser, and it still needs a look there.